The tab strip page still has its own dialog procedure. It opens its own change scopes for the position list and the advanced switch, forwards vertical scrolling itself, and uses a module flag to skip empty coordinate fields while a position change refills them. Every other page relies on the shared page handling, so this copy can drift from it. The page should run through the common machinery like the rest. The visible behaviour must stay the same: choosing a position stores its bit and the coordinates that now apply, fields left empty store nothing, and the advanced switch still toggles.

Right now TabStripPageProc catches WM_COMMAND for IDC_TABSTRIP_POSITION and IDC_TABSTRIP_ADVANCED. For each it opens a ChangeScope with ChangeKind::kAction and calls ChangePosition (only on CBN_SELENDOK) or ToggleAdvancedTabs, then returns 0. It handles WM_VSCROLL through HandlePageVScroll with PageScrollStep(page, kScrollStep), and passes everything else to HandlePageMessage. ChangePosition stores tabstrip_type, sets TabStripAtBottom, and calls FillCoordinates. The coordinates get stored again only as a side effect: each refilled edit sends EN_CHANGE, and the framework commits it. The RefillingCoordinates flag plus IsCoordinateField exist to swallow the EN_CHANGE of a field that the refill left empty, so an absent key or a value the field cannot show is not overwritten.

The framework now has two hooks for this. PageSpec can carry a commitOwn callback that runs inside the change scope the framework opens for a row, and the spec's scroll step drives scrolling for any page that has one. So I move the position and advanced handling into a CommitCustom function wired as commitOwn, and drop the page procedure entirely, the way the toolbar page is losing its own. For IDC_TABSTRIP_POSITION it returns true for every code but only acts on CBN_SELENDOK, which matches the old early return. The advanced row returns true after toggling, whatever the code, as before. Any other row returns false so its kind's rule runs. I'm assuming the framework opens the same kind of scope the page used to open. I need to check that, because undo grouping depends on it.

I don't want to keep the flag trick. It depends on fills producing notifications that then get partly filtered, and the framework may well stop committing during its own fills. I'll confirm that. Either way it is clearer to say what is wanted directly. ChangePosition will refill and then call a RewriteCoordinates step. That step walks kCoordinateFields and, for each field whose text is non-empty, calls CommitBinding with EN_CHANGE on that field's binding. Empty fields are skipped, which keeps the old rule. The short read length of 2 is enough to tell empty from non-empty. IsCoordinateField and RefillingCoordinates go away, and FillCoordinates becomes a plain loop over FillBinding.

The edge cases I care about are these. Choosing the same position again still stores the bit and rewrites the same values. An index out of range still falls back to type 1. The commits from RewriteCoordinates happen inside the position's change scope, so one undo step should revert the type and the coordinates together. That needs checking against how ChangeScope nests with CommitBinding's own history handling. A field holding a value the position's key cannot show stays empty and leaves the document alone.

While I'm here, the binding table and the PageSpec move to designated initializers. Adding commitOwn after fillCustom would otherwise make the positional form unreadable, and the sparse rows for ImageButton and ColorButton (control, kind, serves) read far better that way. The includes for scroll_step.h and history.h are no longer needed in this file. Whatever registered TabStripPageProc as the dialog procedure, probably in pages.h or the page table, has to switch to the shared handler. The same goes for the toolbar page.

Tests should cover the following. Selecting each position stores the right tabstrip_type bit and writes back every non-empty coordinate field under that position's keys. Absent keys stay absent after the switch. Undo reverts the whole position change in one step. Notifications from the position list other than CBN_SELENDOK store nothing. Clicking advanced toggles rect_tab. Scrolling the page still moves by the spec's step.